Today the resident app runs as a hidden message-only window and gives the user almost nothing to interact with. It has no notification-area icon and no menu. It does not react to hotkeys, theme or display changes, or an Explorer restart. Sorting cannot be queued or debounced. On exit it only saves and destroys the window. The app needs a proper resident presence: a tray icon with a menu, a welcome prompt, language and theme switching, on-demand and scheduled sorting, and reactions to system changes. Shutdown must also be orderly, so no menu, prompt or pending sort runs after the final save.

Right now App only creates a message-only window and handles WM_COPYDATA, the send-to batch timer, the save-soon/save-now pair and the send-to list message. OnSendToList takes a raw std::wstring pointer and wraps it in a unique_ptr itself. Shutdown saves and destroys the window. A message-only window never receives broadcasts such as TaskbarCreated, WM_SETTINGCHANGE or display changes. That is why the app needs a separate BroadcastWindow member that forwards those broadcasts to OnTaskbarCreated, OnSettingChange, and a posted WM_APP_DISPLAY_CHANGED. Without it, an Explorer restart would leave no tray icon and no way into the program.

I want each concern in its own handler declared on App: OnHotkey, OnSortSoon, OnDisplayChanged, OnDisplayReconfigureTimer, OnSortTimer, OnSystemThemeChanged, and public SwitchPage, ReloadCadrels, SetTheme, SetLanguage, ShowWelcome and SortNow. Coalescing gets one pending flag per request kind (savePending_, sortPending_, iconsRefreshPending_, reconfigPending_), plus sortSuppressedUntil_ and busy_/hidden_. OnSendToList changes to take a const reference. Ownership of the heap string moves into the WndProc case, so it is freed on every path, including a null lParam. The system-theme watcher runs on a std::thread and needs a manual-reset stop event held in a UniqueHandle. StartThemeWatcher creates that event and throws system_error if it fails.

Shutdown is where the edge cases sit. I set shuttingDown_ first so ShowTrayMenu and ShowWelcome refuse to open anything. Then I save, signal the stop event, join the watcher, and kill every application timer through one list rather than only the hosting one. A pending sort or send-to batch must not run after the final save. After that I pump the queue for a bounded number of passes, so messages posted during teardown are handled while the windows still exist. Only then do I remove the tray icon, destroy the broadcast window, and destroy the main window.

Other files change too. The message IDs and timer IDs are probably new in AppMessages/AppScheduling, along with a new tray/welcome source file, TrayIcon, ThemeWatcher and BroadcastWindow. Tests should pin down four things. A null or valid WM_APP_SEND_TO_LIST pointer is always freed. Repeated save-soon or sort-soon posts collapse into one action. After Shutdown no timer fires and no menu opens. The tray icon is re-added on TaskbarCreated.